Room classes such as the PC room and the bridge in the castle-gates code depend on particular hit boxes, frame sets and neighbouring rooms from the world data. A missing or misnamed entry only shows up during play. Each room should declare these dependencies so the world can be checked up front.

Today TPCRoom reaches for its "GATE" box and one frame set per lever, and TBridgeRoom uses its "BRIDGE" box and links to "GREAT_HALL1", but neither says so anywhere. A typo in the world data therefore fails only when a player gets there. Other room classes are gaining a const Needs(TWorldCheck&) override that lists what they require. The tunnel room, for example, is moving its box lookups out of LoadState into such a declaration. I'll give these two classes the same override so the castle gates are covered by that check.

For TPCRoom I loop from 1 to kLevers inclusive and pass LeverID(i) to FrameSets, so the lever count and naming stay in one place. TBridgeRoom chains Boxes and Rooms. I include engine/world_check.h here, and the class declarations need the matching overrides, which I still have to check in the header. A test should load a world that lacks GATE, one lever frame set, or GREAT_HALL1, and confirm the check reports it.